The Win32 window layer calls SDL2 directly, so SDL2 is a hard dependency: the program cannot even start on a machine without the SDL2 library, even for work that never opens a window. SDL2 should be loaded only when video is first needed. If it cannot be loaded, windows should still work as records with no on-screen counterpart, as they already do when no display is found, and the viewer's missing-display notice should pass on the loader's reason. Command-line use should never depend on SDL2 being installed.

Today every SDL call in this file is a direct call into a linked SDL2: creating, showing, hiding, titling and destroying the SDL window, waiting for events in GetMessageA, and reading the modifier state in TranslateMessage. That link is what makes SDL2 required at start-up. The shared UI state header includes SDL2/SDL.h for the same reason. The plan is to move SDL behind a library table that is loaded at run time. EnsureVideo tries the load first and marks video Unavailable if it fails, so the rest of the window code already knows how to carry on without SDL.

In this file, most call sites only need to go through the loaded table, which I reach with the ui-namespace Sdl() accessor. That accessor probably assumes the library is loaded, so I check that each use is already guarded. Hide, destroy, show and set-title all run only under a non-null window->sdl. That handle can only exist if SDL_CreateWindow ran, which means the library was loaded. The SDL_CreateWindow call in CreateWindowExA sits in a branch that probably depends on EnsureVideo having succeeded; I still need to confirm that. GetMessageA waits on SDL only when State().video is Ready, and otherwise sleeps for 10 milliseconds, so that call is covered too.

TranslateMessage is the exception. It turns a Ctrl+letter key message into a control character by asking SDL which modifiers are held. Key messages do not have to come from SDL: a program can post WM_KEYDOWN itself with no video at all. Calling through an unloaded table there would crash. So I want a small helper that asks for the loaded library without forcing a load, and returns KMOD_NONE when SDL is absent. The behaviour is right: if SDL never saw a key, no modifier is held. Back, Tab, Return and Escape are still translated without consulting SDL. I could have loaded SDL on demand here instead, but a keystroke should not trigger a library load or change the video status.

The header has to pick up the SDL types (SDL_Window, SDL_Keymod, KMOD_* and the hint and init constants) from the new library header rather than SDL2/SDL.h. Otherwise every file that includes it would still compile against SDL headers in a way that suggests direct linking. Elsewhere, the screen-capture check for X11 has to ask for the loaded library and treat "not loaded" as "not on X11". The comment on EnsureVideo and the viewer's missing-display note should mention the load failure, and the note should pass on the loader's message.

Edge cases are mostly about order. The UiState destructor destroys SDL windows and may quit the video subsystem at exit. It goes through the table too, so the table must outlive that state, or at least not be unloaded before it. DestroyWindow still hides the SDL window before sending WM_DESTROY and destroys it afterwards; only the way those calls are reached changes. The modifier helper is called twice in one condition, which is harmless.

A test should run the window layer with SDL loading made to fail. CreateWindowExA should still return a handle, ShowWindow and SetWindowTextA should succeed, and DestroyWindow should return TRUE. TranslateMessage on a WM_KEYDOWN for 'A' should produce no control character and must not crash, while Escape still produces a character. With SDL loaded, the Ctrl-without-Alt case should still yield 1 for 'A'. A build check that no object links SDL2 directly would lock the dependency change in place.